Saving a picture from the picture window holds up the interface while the file is written, and the road tests assume a save is finished the moment the call or button click returns. Saves should move to the window's background writer. When the place refuses a save, for example because a folder has taken the file's name, the window should say why in its tip and keep the work marked unsaved. Answering Save to the unsaved-changes question must keep the picture if that save fails. Closing a tab right after Save must still leave a complete file on disk.

Right now every picture save in this road test is treated as synchronous. The test clicks btn_save, calls save_as_sgcc_image_to_file, or answers the save dialog, and then checks at once that the file exists, reads its modification time into the status bar check, or looks at stored_sound_length. Once saves run on the window's worker, each of those checks races the writer. So every save site needs a wait until the window reports it is no longer saving. I'll add a small helper, picture_saves_ended, that waits on !view->is_saving_picture() with the 60000 ms timeout the other long waits use. The other option is fixed sleeps, which are either slow or flaky.

The unsaved-changes loop needs the same treatment. After Save is answered, the picture does not step on or close until the save has ended. The check for tabs() == 0 or shown() == "2 b.jpg" has to become a wait_for on that same condition before the existing activate and comparisons run. Discard and Cancel pass through that wait right away, so one form covers every row.

The new behaviour also needs to be pinned down, not just tolerated. For a refused save, I remove file a and make a directory with its name, then click Save. The log guard should see "cannot save". Once the save has ended, text_tip must be visible and contain a newline followed by the path and ": ", so the reason is tied to the file. has_unsaved_changes() must still be true. Then I step with btn_pic_next and answer message_box_ok. The save fails again, so shown() must stay "1 a.jpg" and the changes must stay unsaved. Before any of this I read the file's bytes so I can put them back after removing the directory. Otherwise later steps would find a folder where the picture should be.

The second edge case is the one async saving makes dangerous: Save and then close the tab at once. If closing the window drops or cuts off its pending write, the file on disk is truncated. To check this, I save the same picture through view->source()->save_as_image_to_file into a temporary directory as a reference. Then I close the tab, wait for zero tabs, and flush deferred deletes with sendPostedEvents so the window really is gone. The bytes of a must equal the reference byte for byte. Reopening a must then give a window with no unsaved changes. Since the reopen creates a new window, view has to be looked up again.

The other call sites follow the same pattern. In the first road test, the Save-to dialog answer is followed by the file-exists check and the stored save path. In the folder and cursor test, the wait goes before the arrow keys step on. In the sgcc test, it covers the plain saves, the rotation saves whose timestamp the status bar shows, and the grid save before reopening. The steps-on test waits after btn_save_to. In the fits test, the wait goes after save_as_image_to_file and before reading the saved image size. The drawn-boxes count is taken from the paint right after the call and can stay where it is.

Outside this file, the save-failure unit test probably grows cases for JPEG, PNG and national-grid saves through sig_picture_saved. It also checks that the worker's bytes match the direct save's bytes. The warning road tests also have to wait for the alarm snapshot, which is written on the same saver.